The SDL and libsndfile loaders each carry their own copy of the same runtime-loading code: open the shared object, look up every listed function, and record a readable problem on failure. The copies already differ in small ways. I want both loaders to share one loading path, so failures get reported the same way and later fixes or new optional libraries don't need another hand-written copy.

Right now `Load()` calls `dlopen` on "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL`. If that fails it stores `dlerror()`. It then expands `SONDREL_SDL_FUNCTIONS` into a macro that `dlsym`s each "SDL_" name, casts it into `SdlFunctions`, and returns early with "<library> has no SDL_<name>" on the first miss. The sndfile loader is the same code with different names. I am moving the open, lookup and message work into a small `SharedLibrary` helper with `Opened()`, `Find(name, pointer)` and `Problem()`. That leaves each loader with a short boolean chain. `found = found && library.Find(...)` short-circuits after the first failure, so lookup still stops at the first missing symbol, and `gFunctions` is assigned only when everything resolved.

One edge needs a look. SDL keeps threads alive, so the handle must never be closed, but the library object is now a local. I need to confirm the helper does not close the handle in its destructor, and I am moving the "never closed" note above `Load()` so it stays visible. The exact message text now comes from `Problem()`, so a test should check that a missing library and a missing symbol each leave a non-empty problem naming the cause, and that `gFunctions` stays untouched when lookup fails.